The request fuzzer keeps its own copies of facts the daemon already defines. It hard-codes the settings file names, their expected sizes (102 and 6 bytes), the parameter file naming, and broad path prefixes ("/sys/", "/media/", "/etc/") for sorting open descriptors. If the daemon's layout or formats change, the fuzzer will check the wrong files or sizes without saying so. I want it to take these from the daemon's shared definitions, so that its whole-file and descriptor checks always match what the daemon really writes. The file should also conform to the project's formatting.

Today `check_files` passes bare names such as "led-internal-state" and "nullcolour" to `is_whole`. That function joins each name onto `kSettingsFolder` in a 128-byte buffer and compares the file's size with a literal: 102, 6, or 2 for each "dspparam%u" file. `open_descriptors` counts LED descriptors by the prefix "/sys/" and other files by "/media/" or "/etc/". None of these values come from the daemon. If the daemon renames a file, moves a folder or grows a record, the fuzzer drifts away from it without any error.

My plan is to have `is_whole` take a full path. The callers then pass the daemon's own paths: `kLedStatePath`, `kNullColourPath`, and `ORVO_DSP_PARAM_PATH` formatted with the parameter index. The expected sizes become `sizeof(LedStateImage)` and `sizeof(NullColours)`, so the size check follows the record types the daemon writes. I keep the 2 for parameter files, because each holds one 16-bit value. I could have kept the name-joining inside `is_whole` and just swapped in constant names, but that keeps the assumption that every file sits directly in the settings folder. Passing whole paths removes that assumption. It also lines up with how the test helpers are moving, toward `param_file(DSP_...)` and shared constants such as `orvo::kControlPort` in place of literals.

For descriptor classification I use `kLedClassFolder` as the LED prefix, and `kSettingsFolder` or `kVersionFolder` for the other files. This is narrower than "/sys/": a descriptor elsewhere under /sys would no longer count as an LED. I think that is right, because only the LED class folder is an LED handle. But it changes the counts, so the comparison that uses `open.leds` still needs a check. The two folder prefixes probably cover what "/media/" and "/etc/" caught before, but I should confirm that the version file really lives under `kVersionFolder`. Plain `starts_with` without a trailing slash would also match a sibling directory that shares the prefix. That seems unlikely in the sandbox, but it is worth keeping in mind.

Edge cases start with `is_whole`: it still treats a missing file as whole, since a failed `stat` returns true. I keep that so the check only catches torn writes, not files that were never created. The parameter path buffer is 64 bytes. `snprintf` truncation would silently build a wrong path, and then `stat` would fail and the check would pass. So the buffer must comfortably fit the formatted `ORVO_DSP_PARAM_PATH` with the largest index below `kDspParamCount`. The `sizeof` values only mean anything if `LedStateImage` and `NullColours` have no padding. They should equal the old 102 and 6, and a static assertion next to those types would be the proper guard if there isn't one already.

The rest is formatting: the includes are sorted so `<string>` and `<string_view>` sit alphabetically, and long lines are wrapped to the project's column limit. That covers the `fprintf` in `check_message`, the `string_view` built from `strnlen`, the `bind` condition, the `refuse_real_platform` messages and the `vsyslog` shim. None of this changes behaviour.

For verification, the fuzzer should build and run in the sandbox with no new "not whole" or descriptor-leak reports on the existing corpus. A deliberately truncated settings file should still trigger "a settings file is not whole". I'd also confirm that the descriptor counts before and after a request still balance under the narrower LED prefix.